The read-only memo that shows a contact's notes flickers on every move between records. Its scroll bar, and everything beneath it, repaints each time the text changes. Switching records should swap the notes without that flicker. Each contact's notes should still open at their beginning. The memo should not build up an undo history nobody can use.

Right now DBMemo::refreshFromTable compares the bound field's text with toPlainText and calls setPlainText when they differ. setPlainText first empties the document. The emptied document's size change goes to the scroll bar, which is always on, so it repaints together with the area beneath it on every record move. To avoid that I select the whole document with a QTextCursor and insert the new text over the selection. The document then goes straight from the old content to the new one without passing through empty.

In-place editing leaves the cursor and scroll position wherever the insert puts them. setPlainText used to reset both, so I move the text cursor to the document start and set the vertical scroll bar to 0. That keeps every contact's notes opening at the top. Edits made this way would also pile up on the undo stack of a read-only widget, so I disable undo/redo in the constructor. The early return when the text is unchanged stays. A test should check that after a refresh the text matches the field, the scroll value is 0, and undo is unavailable.